The SDL input source still puts the constructor and `ReadJoystick` on one line each, while the rest of the file writes function bodies across several lines. Bring these two in line with that style so the file reads consistently and formatter runs don't churn it. Behaviour must not change.

Right now the `SdlInput` constructor holds its `OnKeymapChanged()` call inside braces on the signature line. `ReadJoystick` does the same with `joysticks_.ReadFirst()`. Every other body here, such as `OnKeymapChanged` and `ReadMouse`, opens the brace and puts statements on their own lines. Those two are the odd ones out, probably left over from an older formatter setting that allowed short functions on a single line. I'm already touching the SDL layer, renaming the display's window-creation helper and fixing the pointer position after a warp, so this is a good moment to make the input file consistent too.

I'm only changing layout. I keep the initializer list, the constructor still calls `OnKeymapChanged()`, and `ReadJoystick` still forwards to `joysticks_.ReadFirst()`. I am not extracting or renaming anything. No new test is needed. Building cleanly and the existing input tests still passing is enough, and rerunning the project's formatter over the file should leave it untouched.